Two benchmark sources each carry their own identical copy of the small CSV-building helpers: cycling through a fixed list and quoting a CSV cell. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition and produce the same CSV as before.

Both benchmark files define, in an anonymous-style local block, a template nth that indexes a fixed array modulo its size, and csvCell. csvCell returns the text unchanged unless it contains a comma, a double quote or a newline. In that case it doubles every quote and wraps the whole cell in quotes. The two copies are character-for-character the same, so nothing forces them apart today, but nothing keeps them in step either. I'm moving them into a shared header, which I'll call BenchCsv.h, and including it from both files. A common base file or a macro would add machinery for no gain. The helpers are tiny, so header definitions should work. They probably need to be inline, or kept internal, to avoid duplicate-symbol errors, and that still needs checking.

Callers such as cell and the import-row generators keep using the same names, so they need no edits, provided the header puts nth and csvCell where unqualified lookup finds them. A test should check that csvCell leaves plain text alone and quotes text containing a comma, a double quote or a newline, with inner quotes doubled. It should also check that nth wraps past the end of the array. I'll also confirm the generated CSV files are byte-identical to the ones made before the move.